Capture always uses the system's default input device. On a machine with more than one microphone or line input, the user cannot pick which one the monitor listens to, and the only way to change it is to change the system-wide default. The main window should let the user choose a capture device. Captures should then use that device while it is connected, and fall back to the system default when it is not.

Today the CaptureController is built with a plain function pointer to platform::CreateSoundInput. That function always opens QMediaDevices::defaultAudioInput(), so there is nowhere to keep a chosen device. I am adding a small object, SoundInputChoice, that holds the chosen device under a mutex. Its CreateInput() resolves the chosen id against the currently listed inputs and falls back to the default when that id is missing. I considered giving CreateSoundInput a device parameter instead. But the controller calls its factory with no arguments, and the choice changes at runtime from the window. A lambda that captures the shared choice keeps the controller's interface as it is. MainWindow takes the same object so it can read and change the choice.

Every place that builds a controller and a window has to switch over: the application main, the demo, the screenshot and synth tools, and this test fixture. In the fixture, m_inputChoice is declared before m_controller so it outlives the lambda that captures `this`. The existing WAV-file override through kSoundInputFileVariable should still apply, so the fixture's setup keeps working. Tests should cover three cases: a chosen device that is not connected falls back to the default, clearing the choice restores the default, and the window reports the device in use.